Pressing "Quittung erstellen" can hand out receipt numbers wrongly. If another program takes the proposed number meanwhile, the receipt is silently made under a number the user never saw. If the settings file cannot be written, the receipt is made anyway and its number will be handed out again. The window also cannot tell whether anything was delivered, so a cancelled or failed printout with no file still uses up a number and the typed form. The press should refuse clearly in the first two cases. A press that delivers nothing should keep its number and the form for another try.

Right now makeReceiptFromForm runs updateSettingsLocked and ignores its result. Inside the lock, when the form still carries the proposed number and the stored counter has reached or passed it, it replaces form.number with stored + 1. It then writes the counter and the remembered choices and goes on to make the receipt. ReceiptJob::make and exportTo return nothing. An export refused for an unsafe name, a failed export, a cancelled printout or a choice with no output at all all look the same to the caller. Overflow is only caught when the stored counter equals the int maximum.

So there are three problems. A number another program handed out is swapped for the next one without the user seeing it before the receipt is made. A settings file that fails to write still gives a receipt, even though the counter in the file does not hold its number. The window cannot tell a real delivery from nothing, so it probably moves on to a fresh number after a print the user cancelled.

I handle the taken number inside the lock by not writing anything. I remember which number was taken, set form.number to stored + 1, and return early. Once outside the lock I call formChanged so the field shows the next free number, and then I throw an Exception that names both numbers and asks the user to press again. When the write fails I reload the ini so none of the settings from this press stay in memory, and then I throw, naming the file with QDir::toNativeSeparators. I need the <QDir> include for that. Refusing is better than quietly bumping the number: the user should see the number a receipt is made under before it is made. Only after a successful write do I report the stored number through choices.numberStored.

There is a catch with reservation. A press that delivered nothing has already stored its number, so on the next press stored == number, and the old check would wrongly call it taken. ReceiptChoices therefore gets a reservedNumber. When form.number equals it and the counter still stands exactly at it, the number is ours and can be used again. If the counter has moved past it, another program took it, and the refusal applies. The overflow check becomes stored >= kLargestReceiptNumber, so the counter can always go one further.

For delivery, exportTo returns false when the name is refused, when the export fails or when it yields no files. It returns true when files are handed to pending, and otherwise returns what publishExport gives. I still need to check that publishExport returns a bool. make returns false when no output is chosen. It ORs the PDF and JPEG results, making sure the JPEG export still runs after a successful PDF. A preview counts as delivered. A printout counts if print returns true, or if a file was already written. makeReceiptFromForm passes that result back. The window, which also gains a pressFault check and a hasPrinter hook in ReceiptOutput, has to keep the form and the reserved number when nothing is delivered. The header comments need to say what the return values mean.

Tests should cover several cases. A failing print with no files keeps every field and lets the next press reuse the same number. A counter moved on by another program refuses the press, shows the next free number and writes no file. An unwritable settings file makes no receipt and leaves the settings as they were. An export that fails while the preview runs still counts as delivered.